Reading a byte out of a panel answer can pick up the answer's trailing checksum as if it were data when the answer is one byte shorter than expected. A refused data-lock read, for example, yields a lock code built from the checksum. Such short answers should count as failed answers instead.

Today answerByte refuses only an index that is negative or at or past answer.size(). So it stops reads past the end of the buffer. It still lets through the last byte, and a frame is laid out as address, length, command, data, checksum, so that last byte is always the checksum. When a refusal or another short answer comes back, a caller asking for a data byte at that position silently gets the checksum. The data-lock read then builds a lock code out of it. The fix is to move the bound to answer.size() - 1, so any index that reaches the checksum raises SendRefused just as an index past the end already does.

I am making the same change to the twin answerByte in the history code, so both helpers agree. I am also rewording the comments to say the checksum is never read as data. Callers that deliberately want the checksum probably do not use this helper, but that needs a check. A test should pin down three things. An answer of n bytes yields byte n-2. Index n-1 raises SendRefused. A short refused answer to the lock read fails instead of producing a code.